When an order is placed through the IBKR broker, TWS often acknowledges it with an open-order record instead of a status. Those records never reach the placement or cancel wait. So the order's acknowledgement is missed, and a refusal can be misread. Placement should recognise those records as answers about the order.

Right now CancelAnswer, the per-order-id answer stream used for cancels and placements, carries only OrderStatus and TwsMessage. place_order therefore counts an order as taken only when a status arrives. It treats an error as ending the order as though TWS had not acknowledged it, because it always passes false to ibkr_order_ending. But TWS may answer first with an OpenOrder. Its status word, for example Inactive or Cancelled, can already mean refusal, and that acknowledgement changes how later codes such as 110 must be read. So I am adding OpenOrder as a CancelAnswer alternative rather than opening a second stream per placement.

Other pieces have to change with it. StreamItem<CancelAnswer> must convert OpenOrder messages. The router must send OpenOrder to cancels_of, but only when the order id is nonzero, since orders entered in TWS all carry id 0. Anything that visits CancelAnswer, probably cancel_order too, needs a look so it handles the new alternative. Tests should cover three cases: an open-order record first marks the order acknowledged; an Inactive first word fails the placement; and an id-0 record answers no wait.